When a channel holds buffered writes that cannot reach the underlying stream, a seek still reports success, and the lost bytes go unnoticed. The seek should fail in that case, as a flush already does, so that callers learn their data was not written.

Right now ChannelSeek calls WriteOut and ignores what it returns. It then empties the buffer and reports only whether StreamSeek succeeded. On a device like /dev/full, ten buffered bytes are dropped silently, and the seek still returns 0. I keep the WriteOut result and carry on with the seek anyway. The buffer is still emptied and the stream position still moved, and I return -1 if either step failed. I do not return early after a failed write-out. That would leave the buffer and position half-updated, and the caller could not tell what state the channel is in.

The header comment for ChannelSeek needs to say that -1 also covers unwritten bytes. A test should open /dev/full with "r+", buffer ten bytes, and expect the first seek to return -1. A second seek should return 0, since nothing is held any more, and closing should then succeed.